The corpus-replay test for the link_dispatcher fuzzer carries its own directory-walking and file-reading loop. Other fuzz targets need the same replay. That logic should live in one shared place, so each corpus test is a single line and all of them behave alike.

Today the test builds the corpus path from __FILE__, going two levels up and then into fuzz/corpus/link_dispatcher. It asserts that the directory exists, then reads every entry as binary into a string. It passes each one to FuzzWireOnce under a SCOPED_TRACE with the filename and counts the files, and it expects at least 5. Any other target that wants corpus replay would have to copy all of that. I'm moving it into a shared helper in wire/CorpusFiles.h: RunCorpus takes the corpus subdirectory name and the fuzz entry point, and returns the number of files it ran.

Returning the count leaves the minimum-count expectation at the call site, so each target can choose its own threshold. The helper still has to keep the missing-directory failure, the per-file trace and the binary read. Because of how the path is built, the helper's header probably needs to sit at the same depth as this test, or else compute the corpus root another way. That still needs a check. The test itself should keep pinning that at least 5 link_dispatcher files replay without crashing.